Word lists can now be imported from Anki packages and KDE vocabulary (KVTML) files, and courses can be exported as KVTML. The help texts say nothing about either format, so users will not find out these imports and exports exist. The help should cover them.

The help-text test, CoverEveryWindowAndMenu, loads help.txt and E-Help.htm and checks that both mention every topic in a fixed list of window and menu names. That list already has "単語リストの取り込み" and "書き出し", but it does not name the new formats. The import dialog's filter now accepts .apkg, .colpkg and .kvtml, and the export format choice now includes Kvtml. Without a check, the help pages can stay silent about Anki and KVTML and nothing fails.

I'll add "Anki" and "KVTML" to the topics array so that both help files have to mention them. Checking for the file extensions would be too narrow, because prose can describe a format without naming its extension. The names "Anki" and "KVTML" are what a user looks for. I still need to write the matching paragraphs in help.txt and E-Help.htm, in both files, or the test will fail on each missing mention. That text should probably also say that Anki import depends on the separately loaded decks module.